Pages talk to the shell through script messages, and several places each read the message text their own way. In some of them a message that holds a NUL character is cut short. Every place should read the message text the same way, so that such text arrives whole.

Here `text_of` calls `jsc_value_to_string`, which returns a NUL-terminated C string. Anything after an embedded NUL is lost, and a value that is not a string yields empty text. The invoke-channel code already has a byte-based version, built on `jsc_value_to_string_as_bytes`, that keeps the full length. The extension layer has yet another copy that cuts the text short like this one. I could fix each copy where it sits, but they would drift apart again. Instead I move the byte-based reader into one shared spot, together with the reply holder that answers from bytes, and include its header here. Then I drop the local copy, which also keeps name lookup from becoming ambiguous.

This file still keeps its own holder for the answer channel. Whether it can use the shared `HeldReply` instead still needs a look. A test should check three things: a message with an embedded NUL reaches the shell at its full length, a non-string value gives empty text, and plain text is unchanged.